On an emulated SLE4442 card, a protect call that starts on a protectable byte but runs past byte 31 is refused whole. So the panel's "write protection" range fails and byte 31 cannot be protected that way. Such a range should succeed: it protects the bytes that have a protection bit and leaves the rest alone. A range that starts past the protection memory should still be refused.

Today `protect` checks `inRange(address, length, layout.protectable)`. That means every byte of the range must fall inside the protection memory. On SLE4442 that memory stops at byte 31, so a call at 31 with length 3 returns kBadArgument even though byte 31 has a bit. The panel's writeProtection sends exactly that kind of range, so it fails. What I want is to check the range against main memory, `layout.size`, and separately require that `address < layout.protectable`. The loop then stops at `std::min(address + length, layout.protectable)`. Bytes past that point are compared against nothing and left alone. The existing rules stay as they are: `isOwnByte` is skipped, a byte is protected only when its content equals the data, a missing PSC gives kAuthFailed, and null data with a positive length gives kBadArgument.

The header comment needs updating, and so do the tests. A test should refuse a start at 32. It should accept 31 with length 3 after writing 0x7E at 31, and expect bits[3] to be 0x7F. The end-to-end test should expect the panel's success message, show that protected byte 31 keeps its content after a later write, and no longer load `rz_setProtectData_4442` directly.